Opening the CANUSB adapter over serial sometimes fails or hangs in set-up when nothing is actually wrong. Closing a channel left open by an earlier run is asked as its own command after the set-up questions, and a slow adapter, a lost marker reply or a damaged one can get that step judged silent and the open refused. A slow adapter is also asked again too soon, which buries its replies. Open should succeed against slow adapters and a few lost or damaged replies, still close any stale channel, and still fail on a truly silent line.

Today `open()` first learns the adapter's markers, then sends "C" through `command()` and gives up if the reply is `Reply::None`. In `learnMarkers()` each round writes "V\rN\r" three times. A silent line is asked again after `timeout_`, and the gap doubles each round. The wait for a round's replies is cut off at `std::min(deadline, roundAt + replyTimeout())`. Any BEL in `replies_` counts as "bells". In `askOnce()`, the loop runs until `commandAnswered_` is set or the time-out passes, and at the time-out a missing marker reply means `Reply::Silent` unless `commandMarkerDamaged_` is set.

Several weak points follow from this. The stale-channel close is a full command with its own marker, so it meets every uncertainty of a command: a lost marker, a reply that comes late. Each of those costs a failed open or more round trips. Starting the silent gap at `timeout_` means a slow adapter that has not answered yet is asked a second round while the first round's replies are still coming, and those replies get mixed with the next round's. Cutting the wait at the set-up deadline is worse: a reply still on its way is then read later as the marker reply to some command. Two explorer seeds, 5740 and 41061, probably hit paths like these.

My plan is to put "C" at the end of the first round of marker questions and drop the separate command. The adapter handles commands in order, so marker replies after it show it was taken. Its CR or BEL answers no V or N question, so it cannot be mistaken for a marker. That in turn means a single BEL no longer shows a BEL-answering adapter, so `bells` needs at least `ASKED` BELs, a round's worth. After the replies are counted, I pump the line a little longer, up to 20 ms and never past `until`, because the "C" answer comes right behind the markers. I prefer this to retrying "C" as its own command, which is the path that keeps failing. The silent gap now starts at half of `SETUP_TIME` and doubles from there. The wait after the last round runs to `roundAt + replyTimeout()` even past the deadline, so the set-up can overrun by at most one reply time-out.

In `askOnce()` I clear `commandAnswered_` and `commandMarkerDamaged_` at the start of each asking, so state from an earlier asking cannot carry over. If the marker reply came damaged but the answer before it is already certain, the function should stop waiting. For a command with no line head, that means exactly one CR and no lines; otherwise it means exactly one line with the expected head and no loose bytes. Separately, when the marker reply to a command with no line head is simply lost and only one CR came, with no lines and no noise, I return `Reply::Ok`. Set-up asks one command repeatedly and waits out the replies of the asking before, so that CR can answer nothing else.

Both shortcuts are blocked when `noisy_` or `bellInNoise_` is set. Otherwise noise that looks like an answer could pass as one. The header comment describing set-up retries also needs updating. It should say a command is asked again only once the replies to its last asking are in or can no longer come, and that a damaged marker reply, or noise that looks like one, does not close a command's window.

Tests should check the following. A stale channel is closed without a separate command. A slow adapter opens without its replies being buried. One BEL from "C" does not mark the adapter as BEL-answering. A damaged marker after a certain answer returns promptly. A lone CR with a lost marker counts as Ok. A silent line still fails. Seeds 5740 and 41061 go into the explorer's list of seeds that once found a fault.